When a consolidation of a one-row-per-record report holds a single record, its title (the own organisation and the set's name) goes into the row's name cell. With a long set name, the title may spill past the cell's right edge and get drawn under the next column's figures. The print tests have no way to catch that. They read the printed PDF only as laid-out text, which shows which words appear but not where they sit. We need tests that can tell when a printed word runs into the word after it on its line, so this overflow gets pinned down.

Today readPdf fills a PrintedPdf with the -layout text, the page count and the first page's size, and nothing more. Text from the layout dump can confirm a word was printed. It cannot show that a word overlaps its neighbour, because overlapping words come out as plain text. So a title that runs across into the next cell passes every existing check. I want each word's box. pdftotext already gives this with -bbox, in its XHTML output.

I'll run pdftotext with -enc UTF-8 and -bbox and match its page and word elements with one regex. A page element only bumps a counter, so the numbering starts at 1. Each word element becomes a PdfWord holding its page, xMin, yMin, xMax, yMax and text, stored in a new words vector on PrintedPdf.

wordsRunningIntoTheNext groups the words into lines keyed by page and the rounded yMin, and sorts each line by xMin. It then reports a word whose xMax passes the next word's xMin by more than 0.5 pt, written as «a» runs into «b». The tolerance keeps glyphs that merely touch from counting. Keying lines on the rounded top is crude. Words on one baseline whose tops differ by a rounding step would land on separate lines and be missed, but it does well enough for cells on a grid.

The new demo test prints F7A with one record under the longest set name. It expects one page, each title word printed at least twice (once in the heading, once in the row), no overruns and no messages. The demo test file also needs <cmath> for its own helper that measures the room after a text on its line.